Searching many catalogs in one run is slower than it needs to be, because each catalog's text lands in freshly allocated memory and pays its page faults again. The search should reuse one buffer for every catalog while returning the same text as before.

Today ReadCatalogText returns a new std::string per call. It reads the whole file through ReadWholeFile, which reserves the file's remaining size and appends from a bounce buffer. If the first bytes mark a packed file, it passes them to UnpackBytes. SearchCommand calls this once per catalog into a const local, so every catalog gets new memory to fault in. I'll add an overload that fills a caller-owned string, plus a matching ReadWholeFile overload that clears and reserves into the given string. The old signatures stay as thin wrappers, so other callers keep working. I prefer this to a cache or a static buffer because the caller decides how long the buffer lives.

There are edge cases. A missing file must clear the text rather than leave the previous catalog's content, or a search would report stale lines. The packed path reassigns the text from UnpackBytes, so its memory probably isn't reused, and that's acceptable. Tests should read a plain catalog, then a packed one, then a missing one into the same string and check each result matches the value-returning version.